When a text is mostly UTF-8 but has a single stray invalid byte, the whole text is decoded as Windows-1252, so every correct accented character turns into mojibake. A byte-order mark on such a text also survives as junk characters. Mixed input should keep its valid UTF-8 intact, convert only the bytes that are not UTF-8, and always drop a leading byte-order mark.

Right now handOverAll runs isValidUtf8 over the whole text, BOM included, and makes one all-or-nothing choice. If the text is valid, handOver strips the BOM from the first piece and passes the bytes on. Otherwise every piece goes through decodeWindows1252, including the BOM and all the valid multi-byte sequences. One bad byte anywhere is enough to garble the whole file. Decoding each piece separately in that path would not help on its own, because a valid sequence can straddle the kPieceSize boundary and would be split into two invalid halves.

My plan is to strip the BOM before any check, so it is dropped in both cases. Valid UTF-8 still goes out in kPieceSize slices as it is. For anything else I decode sequence by sequence with a helper that appends valid UTF-8 unchanged, converts the invalid bytes, and returns how many bytes it consumed. It takes a flag saying whether the piece reaches the end of the text. That lets it hold back an incomplete trailing sequence for the next piece, and flush it only at the very end. Advancing `at` by the returned count carries the held-back bytes over. This relies on the helper always consuming something, which should hold since a piece is far longer than any sequence. kByteOrderMark leaves this file, but handOverAll still uses it, so it has to be visible here. The streaming path through InputFile probably needs the same treatment and still needs a look. Tests should cover a UTF-8 text with one stray byte keeping its accents, a BOM-prefixed invalid text losing the BOM, a multi-byte sequence that crosses the piece boundary, and a truncated sequence at the end of the input.